The application state is one flat struct, where view mode, result kind, line height and the painted layout all sit side by side. That makes it hard to tell what callers set and what painting writes back. Group the state by concern, keeping what was last painted apart, and keep the paint tests passing.

Today the Qt paint test sets state.dwViewMode and state.wResultKind directly on the top-level state. It then reads state.wLineHeight and state.layout.rcGraph after storePaintedGeometry. Inputs chosen by the user and outputs recorded by painting are mixed in the same bag. The regrouping puts view settings under state.view, task settings under state.task, and series, grid and statistics settings under their own members. Painted results go under state.painted, which holds lineHeight and layout. This test has to follow those names. It still drives both VIEW_ALPHABET and VIEW_RESULT at 800x600 and 1920x1080.

I am only renaming accesses here, so the test keeps its meaning. It still checks three things: the recorded line height matches lineHeightOf(canvas), rcGraph.right stays below the width, and painting stays inside rcGraph. The field name also changes from wLineHeight to lineHeight under painted, so that spelling has to be exact. Other tests, such as the subset view tests, probably reach painted geometry through drawnSubsetPanel(state.painted). All remaining call sites need a look so they compile against the new grouping.